Tab in the data grid today stays inside it: it walks cell to cell and never hands the focus on, so a keyboard user cannot Tab past the grid to the window's other controls. Tab past the last visible cell, or Shift+Tab before the first, should move on to the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should do so from any cell, including an open editor, without losing what was typed.

Right now DataGrid::keyPressEvent passes Tab and Backtab straight to QTableView, which moves between cells and wraps, so the focus never leaves the view. I'll catch both keys there. Ctrl, or being at the edge, means leaving: the last visible column of the last row going forward, the first visible column of row 0 going back, or no current cell at all. That edge check needs the last visible column as well as the first, so I'll widen firstVisibleColumn into visibleColumnAtEdge(last) and have followDataSet call it with false. To leave, I call QWidget::focusNextPrevChild directly. QAbstractItemView's override is exactly the cell-to-cell moving I'm trying to get past.

The open editor is the awkward part. A plain Tab on the last cell probably comes back to the grid once the delegate commits. Ctrl+Tab, though, the delegate's own filter treats as a plain Tab. So the delegate needs an eventFilter that commits the data, closes the editor and resends the key to the grid. The test puts the grid between two buttons with a hidden last column. It should check plain Tab moving within the grid, leaving at both edges, Ctrl leaving from a middle cell while the current cell stays put, and typed text being stored and the editor closed after leaving from an open cell.